The main header mixes robot, SSH and key-store declarations with small general helpers: the class that holds a secret and overwrites it, the string-wiping and random-bytes functions, the UTF-8 check and POSIX shell quoting. Their definitions are scattered through unrelated source files. Any code that only needs one of these helpers has to pull in the whole header. The helpers should sit in their own small, self-contained headers under the system layer. Every existing includer of the main header must still compile and behave exactly as before.

Today this header declares `secure_bytes` (with the `secure_string` alias), `wipe_string`, `secure_random_bytes`, `is_valid_utf8` and `shell_quote` alongside `RemoteDestination`, `strip_whitespace` and the log-path functions. The definitions are scattered. `is_valid_utf8` lives next to `invoking_user_ids` and `ssh_log_dir`. `shell_quote` lives next to `run_remote` and `posix_parent`. None of these helpers knows anything about robots. I want them in separate headers: one for random bytes, one for the secret holder, and one for text. This header will include those three, so current callers keep compiling without any edits. Updating every includer now would be more churn than this step needs. `strip_whitespace` and `posix_parent` stay here.

The text header gets a strict code-point decoder, and `is_valid_utf8` becomes a loop over it. I have to keep the rules identical. A bad lead byte, a sequence cut short, a bad continuation byte, an overlong form, a value beyond U+10FFFF or a surrogate must still fail the check. In strict mode the decoder reports each of these as the invalid marker. A zero-length lead is always at least 0x80, so that case fails too. `shell_quote` moves over unchanged. I still need to check that the secret holder's move operations and `wipe`, and the random-bytes source, move into their own sources. I also need to check whether any file can now drop includes it only kept for `shell_quote`, such as `<algorithm>` and `<cstring>`.

Tests should pin the old behaviour. For UTF-8, ASCII, valid two- to four-byte sequences and U+10FFFF should pass. A lone continuation byte, an overlong "C0 80", a surrogate, a value just above U+10FFFF and a truncated tail should fail. For quoting, an empty string should give '', plain text should come back unchanged, and text with spaces or an apostrophe should be single-quoted with each ' written as '"'"'.